The simulator spends too much time in its innermost loop. Every process activation, signal write, wake-up and case statement pays for work that does not change from one run to the next, and for calls into routines that are almost always trivial. Large designs with many small always blocks and case-heavy decoders run noticeably slower than they should. I want these hot paths made cheaper while simulation results, recorded waveforms, sampled values and the order in which processes wake stay exactly as they are now. Nothing user-visible should change apart from speed.

Today `apply_write` is an out-of-line member that handles every case in one body. It returns early for a bad position, merges into locals, reads the old value, either masks a whole-signal value or merges a part-select, stores through a three-way switch that works out `changed`, and then does the sampled-value, recorder and fanout work. Most writes in real designs are whole-signal writes to a real bit, byte or long cell, yet each one pays for the call and for the merge-oriented branches. `make_ready` and `snapshot_events` are also out-of-line, although `make_ready` is a queued check and a push, and `snapshot_events` usually returns at once because the event list is direct.

I plan to split the write path. A small inline `apply_write` handles the common case: the write is whole, the position is positive and the target is not a local. It masks the value, reads the old value, stores it, and only when the cell changed does it hand over to the follow-up work. Everything else goes to `apply_merged_write`, which keeps the current merge logic. The store becomes a shared helper, `store_changed`, built on `std::exchange` against the cell. That compares the new value with what the cell held, the same result as the current comparison with `old` for bit, byte and long cells. The follow-up is a second helper, `signal_changed`. It calls the out-of-line `note_change` only when sampled values are kept or the recorder is still recording, then calls `wake_fanout`. The comment in the current code says that telling a stopped recorder costs for nothing, so this guard probably matches what the body already decides. I still need to check that the rest of `note_change` does nothing else that has to run unconditionally. I could instead add a fast branch inside the existing out-of-line function, but that leaves the call cost, which is the main thing I want gone.

`make_ready` moves inline unchanged. `snapshot_events` becomes an inline test of `event_list_direct`, and only the expression case reaches the out-of-line `snapshot_expression_events`. Waking order and snapshot contents stay as they are.

For case statements, `case_arm` currently calls `eval(item.expr)` for every non-range item it tests before a match, on every execution, even when the item is a literal. When a table is added I will mark an item constant if it has no range (`hi == 0`) and its expression slot is a single `xop::CONST`, and I will store the literal's `k`. `case_arm` then uses the stored value and still applies `item.mask`, so wildcard masking is unchanged. Range items and computed items keep evaluating as before. This needs `_expr_slots` and `_expr_code` to be filled before `add_case_table` runs. That is probably the build order already, but I need to confirm it.

In `execute`, the loop bound calls `number_of_statements()` on the process's own statement vector. I will record `code_length` next to `code_base` in `add_process` and use it instead. I will also reorder `process_t` so that `_p_type`, which `execute` checks when a process runs off its end, sits at the front with the run fields, and `wake_time` and `event_values` move after them. Because `_p_type` now comes first, the constructor's initializer list must be reordered to match the declaration order, or the compiler will warn.

Tests should show that traces and final values are identical for whole writes, part-select writes, writes to locals and writes with a non-positive position. They should cover a write that stores the same value and must not wake anyone, sampled values seen by assertions, and recording that stops partway through. Case statements need coverage with literal, masked, range and computed items, and event waits need coverage on direct signals and on expressions.